When `pelkoctl add` is run again on a printer while its thread is running, the thread keeps the watch start it read when it started. Catch-up then judges missed jobs against stale data until the thread restarts. Catch-up should use the watch start as it stands now.

Right now PrinterThread has a `watchStart` member that Run() fills from LoadWatchStart(env, printerName) once, right after LoadSeen(). CatchUp() then passes it to MissedJobs for every later catch-up. The comment on the member says an add writes the watch start anew, but the thread only picks up a new one at the next start. So a re-add while the thread runs has no effect on which jobs count as missed.

I will drop the member and its load in Run(). CatchUp() will call LoadWatchStart itself, just before MissedJobs, into a local optional. It passes a pointer to it, or nullptr when it is absent. Reading each time costs a file read per catch-up, but catch-ups are already throttled by catchUpTriedAt, so the cost is probably small. I could watch the file for changes instead, but that adds state and timing questions for no clear gain. This header no longer needs `<optional>`. The other file still uses std::optional, so it needs a check that it includes `<optional>` itself or gets it through another header. The missing case stays the same: an absent watch start still reaches MissedJobs as nullptr. A test should rewrite the watch start between two catch-ups in one run and check that the second catch-up uses the new value.